Widgets can't be given a visibility when they are declared, and panels can't take their slots inline in the declarative syntax. Code building widgets such as the level editor's viewport and its overlays has to set these up by hand after construction. I want every widget to accept a visibility in its declaration, and panels to accept slots with `+`, without each widget repeating the plumbing.

Today TSlateBaseNamedArgs carries only the WidgetType_t typedef, so no argument is shared by all widgets. TDecl's operator<<= just calls Construct with the arguments. A common visibility argument therefore belongs in the base struct, not in each widget's SLATE_BEGIN_ARGS block. For the setter to keep chaining, it has to return the concrete FArguments. So I reach it through WidgetType::FArguments and static_cast *this to it. That only holds if every FArguments really derives from TSlateBaseNamedArgs of its own widget type, which SLATE_BEGIN_ARGS probably arranges; I still need to confirm that. _Visibility defaults to EVisibility(), the first enumerator. Since EVisibility now lives in Layout/Visibility.h, I need to check that its first value is the visible one.

In operator<<= I apply the visibility through SetVisibility before calling Construct, so a widget's own Construct can still override it. I also need to confirm that SWidget offers SetVisibility taking a TAttribute. For panels, a macro adds a Slots array and an operator+ that appends the slot and returns the arguments. The slots are allocated with new by the panel's Slot(), so every panel using the macro must take ownership in Construct, or they leak.

Tests should pin down several things:
- the default is visible
- an explicit visibility reaches the widget
- a visibility set inside Construct wins
- slots added with `+` arrive in declaration order